The program log (logs/kestrel.log) is created readable by other users, and when the logs folder is missing the log recreates it with ordinary permissions. Entries name the user's files, so the log and its folders should be private to the user.

Today the Log constructor opens m_file on filePath() with mode 0644. When WriteLog finds the logs folder gone, it rebuilds it with fs::makeDirs and then retries the append. Both paths leave the log open to other accounts. I am changing the file mode to 0600 and having the fallback use a private variant, fs::makePrivateDirs. Then a folder the log recreates matches how the program folder itself is now made. AppContext::initialise, Program::takeInstanceLock and Program::loadJobs create that folder through paths.create instead of fs::makeDirs on paths.home(), and the header comments explain the 0600.

There is one edge case. The mode probably only takes effect when the file is first created, so a log from an earlier run may keep 0644. Files renamed to kestrel.log001..999 on rotation probably keep whatever mode they had. Both still need a look. A test should start from an empty folder, write one entry, and check that the log file is 0600 with no group or other bits. It should then delete the logs folder and check that the recreated folder and log are private too.